When a configuration file has keys nothing reads, such as a typo, the command line only records it as a structured log warning. That is easy to miss. The person at the terminal should see a plain-worded "Warning:" line on stderr naming the file and the ignored keys, and the log should still keep a record.

Today `WarnUnknownKeys` in the config code dedupes per path and key list under a mutex, then calls `log::Warn` directly. Nothing outside the config code can change how that is reported, so a CLI user sees at most a log line. I'm making the report replaceable, the same way `ReadManagedPrefs` already is: a `ReportUnknownKeys` function variable whose default keeps the `log::Warn` call. `WarnUnknownKeys` calls it only if it is set. The deduplication stays in `WarnUnknownKeys`, so every reporter still fires once per file and key set.

In the CLI's `Execute` I install a replacement. It renders "Warning: <path> has unknown keys, which are ignored: <keys>" with `styles::WarningStyle`, writes it to stderr with `fwrite`, and logs the same fields at debug level so the structured record survives. This needs `src/config/config.h` included. I assign it before `root->Execute`, so it is in place before any command loads config. A test should check that the stderr line appears once and the text is exact.